The show log, as-run writer, journal state and their tests do not follow the project's formatting style. Several lines run past the line-length limit, some functions are written with their whole body on one line, switch cases put the label and its statement on one line, and a short if/else sits squeezed onto single lines. Running the formatter over these sources therefore rewrites them, which clutters every later review with unrelated whitespace noise. The wanted outcome is sources that the formatter leaves untouched, with no change at all to what the code does or what the logs contain.

At present the ShowLog methods are written compactly in places. The destructor and soundOn are one-liners. The soundStarted signature and the any_of call in anyOnAir run past the line limit. The wait_for call in writerLoop, the incident strings built there, the tag-reader call and the encodeLine call for the finish line are all long as well. The same habits turn up in the journal state's apply switch, in endHowText, in the UTF-8 validator's inner if/else, in the one-line asRunHeader and asRunFile, in the replay helper, and in a few test assertions. None of this is a bug. It is drift from the style the formatter enforces, and that drift makes every formatter run produce a large, meaningless rewrite.

My plan is to let the project's formatter settings decide the layout instead of hand-tuning each spot. Hand edits would still disagree with the tool somewhere, and the whole point is that running the formatter afterwards changes nothing. The result follows the tool's rules. Function bodies go on their own lines, each case label gets its statement and break on separate lines, and long expressions break at operators or arguments. Trailing comments in the DeadAir test get realigned, because the formatter aligns them with the comment on the line above. I am not changing the formatter configuration itself, since the existing code mostly already follows it.

The AsRunRow aggregate initialisers need the most care, both in the old-session replay inside open and in endSound. The formatter lays them out one field per line in one place and packs them after the opening brace in the other. In both, the field order has to stay exactly start, end, source, path, the two empty artist and title strings, played milliseconds, and the EndHow value. A reflow must never reorder or drop an element, so I will check that by eye. The string concatenations for the "show journal fell behind" and "As-run log not written" incidents also get split across lines. Their pieces and their "\r\n" endings must stay byte-for-byte identical, because those texts land in files that people read.

Comments must stay attached to the code they describe. That includes the note in writerLoop about rows being stamped with their own end, the ordering comment before the begin lines in snapshotLines, and the no-overlong-forms remark in the UTF-8 check. Braces, or the lack of them, around single-statement if bodies should not change meaning. For example, in the if over tags_ followed by the tag call, the call stays the sole body of the if. And in the branch that resets a deck from the last-file marker, the deck guard still covers only the assignment.

Other sources probably have the same drift. I will run the formatter over the other files in this area too and check that nothing else nearby is left out of step. Only files that the formatter actually touches belong in the change, and only with layout edits.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The ShowLogFiles cases cover recovery, compaction and the quoted, day-filed as-run rows, and the DeadAir judge cases are there too. They should all pass unchanged, and their expected strings are only rewrapped, never edited. The other useful check is running the formatter a second time and seeing that it reports no differences.